Deleting a user account, an employee, and other master records all follow the same rule. If the record is still referenced, or a real delete is refused by foreign keys, it is deactivated. If it is already inactive, that is reported. Otherwise it is removed and the action is audited. Each module carries its own hand-written copy of this flow, so the copies can drift apart. Account deletion should follow the same shared behaviour the other master modules use, with the same user-facing messages as today.

Today the `eliminar` handler for accounts defines a local `desactivar` lambda. That lambda returns "La cuenta ya estaba inactiva" when the account is not active. Otherwise it sets `activo = 0`, closes the account's sessions, audits a deactivation and returns a non-deletion response with the message it was given. If `estadoEliminable` says the account cannot be deleted, the handler calls `desactivar` with "Cuenta desactivada". Otherwise it tries, inside the savepoint `borrar_usuario`, to delete the account's tokens, its idempotency rows and the user row. If that fails it calls `desactivar` with the "registros asociados" message. On success it audits the deletion and returns "Cuenta eliminada".

The employee module has the same skeleton with different SQL and messages, and it is moving onto a shared `maestros::retirar` that takes a `maestros::Retiro` description. I want accounts on that helper too, so the ordering of inactive-check, conserve, savepoint attempt and fallback lives in one place. The alternative the current code suggests is keeping the local lambda. That works, but it means every module re-derives the same branching, and a fix in one is not carried to the others.

The mapping is straightforward. `activo` comes from `estaActiva(cuenta)`. `conservar` is the negation of `puede_eliminar`. `puntoGuardado` stays "borrar_usuario". `borrar` holds the three DELETEs, `desactivar` holds the UPDATE plus `cerrarSesiones` plus the deactivation audit, and `alBorrar` holds the deletion audit. The four messages go into `mensajes` in the order the employee module uses: already inactive, deactivated, deactivated because of associated records, deleted. I have to match that order to whatever `retirar` expects, and it still needs a look to confirm it indexes them that way. The checks before this point stay where they are, namely the last-administrator guard and `estadoEliminable`.

The edge cases are worth stating. An already-inactive account that cannot be deleted should still get the "ya estaba inactiva" message and no extra audit, as today. I'm assuming `retirar` checks `activo` before calling `desactivar`, which is how the old lambda behaved. An inactive account that can be deleted should still be attempted for real deletion. The old code only checked activity inside `desactivar`, so `retirar` must not short-circuit on inactive before the delete attempt, and I'll verify that. The lambdas capture `c`, `id`, `n` and `username` by reference, which is fine because `retirar` runs synchronously within this call. I also need the `modulos/maestros.h` include.

Tests should pin each branch with its exact message and audit entry: an account blocked by `puede_eliminar`, whether active or inactive; an account whose DELETE fails on references, checking that the savepoint rolls back, the account is deactivated and its sessions are closed; and a clean deletion, checking that the tokens and idempotency rows are gone and the response marks it as eliminated. The last-administrator rejection should also stay unchanged.